The register can lose the last committed problem after a power cut: the committing write can be undone if the deleted journal file comes back. Committed problems should survive a power cut. Creating and removing a journal file for every problem also costs time.

Today, when RegistroSqlite opens a writable connection, it sets journal_mode = DELETE with synchronous = FULL. WAL is ruled out because school homes are often on NFS. With DELETE, the commit point is the unlink of the journal, and an unlinked journal may reappear after a power cut and roll back the last problem. PERSIST keeps the rollback journal but marks the commit by zeroing the journal's header, which is flushed before COMMIT returns. It also avoids creating and deleting the file for every problem. FULL stays.

With PERSIST, the "-journal" file stays next to the register. So the DiscoPienoESolaLettura test can no longer expect it to be absent after a full or read-only disk, and that expectation has to go. The ImprontaFile comparison still pins that the register itself is left untouched. I also rewrap one long assertion line in RegistrazioneSpenta.